The screens still call every operation straight on the ORVA facade. That covers loading and saving a return, filling the summaries, totalling assets and debts, the spouse data and income totals, so the facade works as one flat catch-all interface. We want each screen to reach these operations through the facade's subject-specific areas instead: returns, assets, summaries, identification and income. That keeps the facade navigable and lets each screen depend only on the parts it uses. The simplified summary screen and its sibling screens should work exactly as they do today after the move.

Right now TfmResumoSimples talks to IFachadaORVA as a flat interface. Its asset and debt lines are built from a table of pointers to members of IFachadaORVA (totalBensAnoAnterior, totalBensAnoAtual, totalDividasAnoAnterior, totalDividasAnoAtual). Each lambda applies one of them to fachada() with id_. declaracao() calls fachada().recuperarDeclaracao, carregar calls fachada().preencherResumoSimples, and gravar calls fachada().salvarDeclaracao. The other screens make the same kind of flat calls: TfmImpPago, TfmConjuge, TfmResumoCompleta, TfmBens, TfmDividas and TFMRendPJ. The facade is now split into areas reached through accessors: declaracoes(), bens(), resumos(), identificacao() and rendimentos(). The screens have to move onto those accessors.

In this file the one non-mechanical spot is the member-pointer table. The pointer type has to become double (IFachadaBens::*)(const IdDeclaracao&), and each lambda then applies it to fachada().bens() rather than to fachada(). I could keep the table and switch it to a list of lambdas. That would be equally valid, but keeping the member pointers keeps the change small and the table readable. I only need to check that IFachadaBens declares these four methods with that exact signature and non-const qualification, or the pointers won't convert. The comment "Asked of the facade directly, not of the holder" still holds, because the value is still queried live and not taken from resumo_. The lambda still captures this and reads id_ at call time, so it keeps working after carregar changes id_.

The remaining calls become fachada().declaracoes().recuperarDeclaracao / salvarDeclaracao and fachada().resumos().preencherResumoSimples. declaracao() still returns a Declaracao&, so callers such as gravar using declaracao().id() behave as before. Since the area types are probably only forward-declared in IFachadaORVA.hpp, I include model/FachadaBens.hpp, model/FachadaDeclaracoes.hpp and model/FachadaResumos.hpp here. The sibling screens need the matching includes where they touch a new area. TfmBens and TfmDividas may already get IFachadaBens through another header, which I should confirm. The remaining flat methods on IFachadaORVA can go once no caller is left, but other callers across the project still need a search first.

For testing, the observable behaviour should be unchanged. A test of the simplified summary should show the four patrimony lines with the same totals the asset and debt screens show, for both years. Saving should still persist the return and clear the modified flag. Loading should still fill the summary and mark the screen modified. A facade double that records which area received each call would pin down the routing.